The Register Map window forgets its map every time the program is restarted. The user then has to load the map again on each run. The program should remember the last map in a per-user configuration location and restore it on the next start, without failing if that location cannot be used.

At present main builds the QtHost and the QtViews, takes the Application from the views and calls app.start(). No location is ever given to the application for saving state, so the Register Map window has nowhere to keep its last map. The Application is getting a setter that names a memory file, and an empty path means nothing is remembered. The file is read when the window loads, so main has to set it before app.start(). I could have the window work out the path for itself. I think it is better to keep QStandardPaths in main and leave Application with a plain std::string. That keeps Application free of Qt path logic and makes it easy to test with a temporary path or with none.

I use GenericConfigLocation plus a "velmorix" folder, and that folder may not exist yet, so I create it with QDir().mkpath. If mkpath fails I skip the setter. The default of "" then applies and the program runs as before, with no memory and no error shown to the user. A test should check two things. First, a map saved to the given path comes back when the window loads again. Second, an empty path neither writes nor reads a file.